When a surface triangle has no normal because its corners are in a line, or round into one, ShadeColor divides zero by zero and gets NaN. That NaN is then truncated into a colour. Such a triangle should get the darkest shade, black, with no NaN produced on the way.

Today CSurfacePlot::ShadeColor takes the intensity as the square root of |normal·light| divided by the product of the two lengths. For a zero normal that quotient is 0/0, so the intensity is NaN. It probably flows into the colour arithmetic and gets truncated to an integer, which is undefined and platform-dependent. Rounding can also push the cosine slightly above 1 for near-parallel vectors.

I keep the formula. I compute the cosine first, and if it is not finite I use intensity 0. Otherwise I clamp it to at most 1 before the square root. Checking isfinite on the result is cleaner than testing whether normal.Length() is zero. It also covers a normal that is tiny but not zero, and any other non-finite outcome.

The test calls ShadeColor({0,0,0}) and expects RGB(0,0,0). Under a CNonFiniteWatch it also expects the Truncated count to be zero, so the result must not simply happen to be black by luck.